The download call returns only a result code. A caller cannot tell why a download failed, and cannot tell that a success (0) saved an error page such as a 404. The library should also report the HTTP status of the response the download ended on. It should do this on every return, on Linux and on Windows, without changing how downloads behave.

This file is a consumer: it binds each public entry point to a const function pointer, for example c_consumer_download to ordane_http_download_file. That probably lets it check that the header's prototypes and the exported symbols match. The library is about to gain ordane_http_download_file_status(url, dest_path, int32_t* http_status), which returns the same codes and also writes the final status. So this file needs a matching c_consumer_download_status pointer with the exact signature. That way, a mismatch in the declaration or a missing export breaks the build here instead of at a caller. I keep it beside the existing download pointer.

I add a new function instead of giving the old one an out-parameter, so the existing ABI stays intact. The rules are set by the header contract. A null argument gives -1 and the status is not written. Interim 1xx responses are skipped, except 101. A redirect that cannot be followed reports the redirect's status on Linux and 0 on Windows. No complete response gives 0. The tests elsewhere pin these cases. This file only has to compile against the new prototype.